Index lookups are slower than they need to be. Every cache hit relinks the page at the front of the page cache's recency list, and the binary searches inside a page stall on a fresh cache line at every probe. The page cache should stay cheap on hits and still evict sensibly. Searches within large pages should lose less time waiting on memory.

Today ReadPage calls MoveToFront on every hit. That unlinks the page and touches both its neighbours and the list head on every read, even though the order only matters when FindVictim walks from recentTail_ looking for an unmodified, unpinned page, and for the kRecentProbes newest pages a lookup tries before the map. I want to switch to a second-chance scheme. A hit only sets a Referenced flag on the TPage. FindVictim clears the flag on each marked candidate, moves that page to the front, and keeps walking. The first unmarked page that is neither modified nor pinned is the victim. Because pages get moved during the walk, I bound each pass by cachedPages_ and save RecentPrior before moving. A second pass then finds anything the first pass cleared. FindVictim stops being const. TPageStack::Pop must reset the flag along with the links.

Separately, a page's entries span several kilobytes, and each binary-search step lands on a new cache line. I'll add PrefetchNextProbes(lo, mid, hi), which prefetches both possible next midpoints. That way the next miss overlaps with the current comparison. The lo < mid and mid < hi guards keep it from prefetching outside the range. It gets called in Descend, FirstEntryAbove and BinarySearch.

Tests should pin down three things. A page read again survives one eviction. Eviction still returns a page when every candidate is marked. Pinned and modified pages are never chosen.